Typing into the tag tree's filter bar is sluggish on large tag sets. The first key pays to read every label, and every result then opens all of its kept folders and files in one go before anything is painted. On big projects the window freezes on each key, and a key typed while the last result is still opening has to wait for that opening to finish. I want the first key to feel quick, and I want each result to show its first screen at once. The rest should open without blocking input, and a newer key, a close or a rebuild should never wait for stale work.

Today ShowResult takes result->ExpandedNodes() and hands the filter to the model. It then calls m_view.ExpandQuietly on the whole list in one synchronous step. For a broad text like "e" that list is huge, so the reset, the expansion and the layout all land in one event and nothing paints until they finish. The first key also starts from no signatures at all. Only after a result is shown does m_signatures = result->Signatures() exist, so the first Apply has to read every label of the tree.

I'll split the expansion into stages. A new StagedExpansion, owned by TagTreeFiltering and built on the view, gets the shared result. It opens the first screens of kept folders and files right away and opens the rest between events, after the first paint. That is why SetFilter now gets result by copy and the expansion gets the moved pointer, since the expansion needs the filter alive while it works. I could simply cap how many nodes open, but that would leave kept folders closed for good. Staging keeps the final tree the same as before.

Stale staged work must never outlive the tree it describes. I cancel the expansion in every place that replaces or drops the shown tree. That means in ShowResult just before SetFilter, in OnTextEdited before anything else (a new key makes the rest of the opening pointless), at the start of RestoreView, and in Close and BeforeRebuild next to the existing m_worker->Cancel(). For the first key, Show starts a worker pass over the whole tree with an empty TagFilterText and no previous filter, purely to collect signatures. It runs only when no signatures exist yet, no filter is applied, the bar text is empty and the tree has nodes. Its callback keeps result->Signatures() only if no signatures exist and no filter is applied yet. Any key typed before then starts a real filter on m_worker, which supersedes the pass, so the worker's single-job behaviour carries the race. I still need to check that Start replaces a running job instead of queueing it.

The benchmark should time each stage on its own for a run of keys: core filtering, reset, first-screen expansion, layout, paint, and the remainder, using a Finish on the expansion to run the rest synchronously. On the filter side, a test should type texts one after another, extending, shortening and changing them in the middle. Each step must give the same tree as a fresh filter. It should cover a tree big enough to be read in two halves, and code page 932, where a letter must not be found inside a double-byte character.